A tile's signatures are held as full unpacked signatures even though a loaded tile's pixel counts are always zero and only the byte colours matter. Large indexes waste memory this way. Tiles should keep the packed byte form the index stores, with matching unchanged. This test helper must keep building its sessions.

This helper fills a session for matching tests. Prepare assigns each ColorSignature from the tile list straight into the tile's landscape slot in Signatures. CellDistances reads that slot back as a const ColorSignature reference and sums colour distances over the 4×4 sub-cells. Now TDataBaseTile::Signatures becomes an array of PackedSignature: 48 bytes per shape, the mean red, green and blue of each sub-cell. Both uses stop compiling. Index loading already copies the packed bytes straight in, so the tests should feed tiles the same way. Storing an unpacked value would not fit the new type.

So Prepare wraps each entry in PackSignature, as the other test helpers do. CellDistances binds a PackedSignature reference instead. It can keep calling SignatureColor, because an overload for PackedSignature now reads the three channels through PackedIndex. Probably PackSignature keeps only the low byte of each channel and drops the pixel counts. That is harmless here, since the distances use colour alone. A test should pin down that distances from packed tiles equal those computed from the source signatures.